When a masked cell is being edited, the grid has no way to look at or veto a typed character. Its key hook should be consulted, but only for characters that already fit the mask. It should be able to change the character or refuse it. Even on refusal, the selection must still be deleted and any literal at the caret still typed, as happens for a misfit.

CGridMask::Type handles a keystroke in three steps. It deletes the selection, types a literal at the caret, and inserts `ch` only if Fits(position, ch) holds. The answer is whether `ch` went in, and the text and caret are updated either way. Nothing outside the mask gets a say, so a key hook cannot filter or rewrite what lands in a masked edit. I am adding an optional `accept` callback taking `char&` with a default of empty, which leaves existing callers alone. It is checked after Fits, so the hook never hears about misfits. If it refuses, Type returns false at the same point a misfit does, after the deletion and literal steps. It may rewrite `ch` before insertion. The header comment and the `<functional>` include change to match.

The test should pin down four things. A misfit never reaches the hook. A refusal still leaves the selection deleted and the literal typed. A rewritten character is what gets inserted. The hook is asked exactly for the characters that fit, in order. On "(000)" with "(45" and selection 1..3, that means 'x' and '9' fail and leave "(". Then '1' becomes '2', giving "(2", and the hook has seen only '9' and '1'.